Reading an index entry always copies it into a local buffer by seeking and reading through the page reader, even when the entry's bytes already sit in a cached page. Entry reads run on every search step, so this copying is wasted work. Entries should be decoded with less overhead, and results must stay the same.

ReadEntry checks the position against last_ and recordCount_. It then works out the entry's offset as absolute(index.blockOffset) + 1 plus the entry index times entryWidth(). It seeks there, reads width bytes into a 40-byte stack buffer, and decodes that buffer. The seek and read copy bytes the page cache probably already holds. I want to compute the offset once, ask the page reader for the bytes in place, and decode straight from the cache when it hands them back.

The reader's peek returns nullptr in several cases: the file is not open, the entry crosses a page boundary, it runs past the end of the file, or the page slot's valid bytes do not reach the end of the entry. In each of those I fall back to the existing seek and read into the buffer, so no case is lost. Peek leaves the position just after the bytes, the same as read does. Code that relies on the position after ReadEntry should therefore behave as before, though I should check that.

A test should check that entries decode identically in four situations: within a page, across a page boundary, near the end of the file, and for the first and last positions.